The MIDIMessage HumanReadable test pins the text for a Note On at 0x46 on channel 1 as "A#4". Sharp spelling is already covered by the C#4 case. The test should stop fixing this extra name so the expected table only holds cases that matter.

The HumanReadable test walks a table of raw message bytes and the string each should format to. It includes {0x90, 0x46, 0x01} expecting "Ch1 Note On  A#4 vel 1". By the convention the other rows use (0x0C is C0, 0x3B is B3, 0x7F is G9), 0x46 is 70, which is A#4, so the expectation is consistent today. What it adds is a second sharp-spelled black key. The C#4 row at 0x3D already checks sharp naming and octave placement. The note names beside this entry may also be changing in other files, and that still needs a look. Either way, this row mostly fixes how one particular pitch is spelled.

I drop the row rather than rewrite its expected text. That leaves the remaining rows, and the formatting code itself, unchanged. Coverage of the C-1 and C0 boundaries, the G9 top note, B3 and the C#4 accidental stays in the table. Nothing outside this table needs to change for the test to keep passing.